Section property pages currently pull generic property-item helpers (ItemText, SetItemText, NewOptionItem, ClearSubItems, ShowColor) from the plane-map module. They either qualify every call with planemap:: or add using-declarations for it. So the section code depends on another feature's internals for plain property-grid utilities. These shared helpers should come from the common framework, so section pages can call them unqualified and stop depending on plane-map headers.

In this file, ShowText compares and writes an item's text through planemap::ItemText and planemap::SetItemText, and the only reason to include planemap/PlaneItems.h is to reach those two. Sibling section pages have the same dependency: the sand page, fault line, distance ruler and fault point pages. They call planemap::ClearSubItems and planemap::ShowColor, or pull the names in with using planemap:: declarations. These are generic CBCGPProp helpers, not plane-map behaviour, and the coupling is the problem. The fix I plan is to include framework/PropItems.h in their place and call the helpers unqualified, dropping the using-declarations. I prefer that to adding more using planemap:: lines, because that would keep the dependency.

Whether PropItems.h declares these names in the global namespace, or in a namespace the files already open, still needs a look. The unqualified calls have to resolve there, and they must not become ambiguous with section's own NewTextValueItem or ShowColor overloads. While editing I also re-sort the framework includes alphabetically and reflow NewTextValueItem onto one line. Behaviour should not change: ShowText still writes only when the text differs, and it still skips a null item. A build of every section page covers most of it. A small check that ShowText leaves equal text untouched would pin the semantics down.